In the "Ventes" ticket list, after filtering (for example customer 12's tickets of at least 40), the status and total show the right figures but the grid itself can come up empty until the user scrolls. The filtered tickets should appear in the grid at once, and the end-to-end test should check that they do.

Today build() opens the model directly, selects row 0 if there are rows, and shows totals. requery() reopens the model or runs the new query, then selects either the returnTo row or the first row. The model is probably lazy. It fetches rows only when the view asks, so right after open() rows().rowCount() can be zero while canFetchMore() is still true. The status text and total come from elsewhere and look correct, but the grid and the selection are empty. That is why the test can pass on "2 Tickets" and "Total : 200.50" while showing nothing.

I'll make requery() pull the first page when the model holds no rows but can fetch more. That way the selection logic and showTotals see real rows. The view still asks for further pages as it scrolls. build() should just call requery(nullptr) inside GuardDb so that opening and filtering share one path rather than keeping two copies. A result that is truly empty must still select -1. In the test I record list.model().rowCount() right after btnFiltrer and expect 2, matching the status count.